Several tests point the global `g_app` at a local manager, device or application and reset it by hand on their last line. If a test stops early, the global still points at a destroyed local and can break later tests. The previous value should always come back when a test ends.

In `CompilesAScriptToItsFullDescription`, the test builds a `CManager`, saves `g_app.p_manager`, points it at the local, and writes the old value back only as its final statement. Any early return skips that write-back, for example a fatal assertion or an exception. `g_app.p_manager` then keeps the address of a manager that has already been destroyed. The same manual save-and-restore pattern appears in the emitter, building, visual, resource-texture, log and model tests, so I'm fixing all of them together.

I'll use the shared scoped-state helper from support instead of copying a guard class into each file. I declare the guard on `g_app.p_manager` with `nullptr` before constructing `CManager`, because the manager registers itself with the global, probably from its constructor. Locals are destroyed in reverse order, so the manager goes away first and the previous pointer is restored afterwards. That leaves no window where the global points at a dead object. The test should still check that compiling "Full" works and that the texture is not kept on failure. What it must pin down is that nothing leaks to the tests that run after it.